On a high-density screen (device pixel ratio above 1), the mark selector's hover highlight is drawn against the wrong picture. It should be drawn on the same full-resolution picture that appears on screen, so that the highlight lines up and stays sharp.

TMarkSel::MoveHiLite and HideHiLite call Surface() first, to bring the picture up to date before drawing on Canvas(). The controls now keep their surface at device pixel density. Surface() still composes the picture when it is stale. After that it hands back a one-pixel-per-logical-pixel image, which on a high-ratio screen is the top-left pixel of every block. Here the image itself is ignored; all these calls need is the side effect of composing. For that, DeviceSurface() is the cheaper and more direct call. It composes, and it also sets the scale from SurfaceScale() before the canvas is drawn on. Surface() may probably do the same work through DeviceSurface(), so the main point is to say clearly that this code works on the device picture. TThumbnails::SetHighlighted makes the same switch.

Edge cases: if the window moves to a screen with a different ratio between two highlight moves, calling DeviceSurface() rescales and recomposes the surface before RestoreSymbol or the outline is drawn. At a ratio of 1, nothing in this code's behaviour changes. A test should check the highlight pixels in DeviceSurface() at a ratio of 2. It should also check that hiding the highlight restores the symbol exactly.